Writing the call-module table still uses its own save step. When something other than a regular file sits at the target path, that step handles it differently from the project's other file writers, and its error text differs from theirs too. The table should be written the same way as every other whole-file save, with the same refusals and the same error descriptions passed back to the caller.

Today writeCallModuleTable builds the name-to-library text and writes it through a QSaveFile. It checks open, the byte count and commit, and passes f.errorString() back through `why`. The other whole-file writers in the project are moving to one helper built on SafeFileWriter. That helper replaces a link rather than following it, and it refuses a directory or a non-regular file such as a device or FIFO. Keeping QSaveFile here would leave this one path behaving differently at an odd target, and its error wording would not match the rest.

So I wrap a call to writeWholeFile(path, text) in a try block. On QdxError I set `why` to e.description() and return false, so the bool-and-message contract stays as it is. A short write now surfaces as a device error naming the target. The QSaveFile include goes away and core/safe_file.h comes in. A test should check that a normal path gets the expected tab-separated lines, that a directory or FIFO at the path returns false with a non-empty `why`, and that a symlink at the path is replaced rather than written through.